The colour control's layout test only runs on machines that happen to have a font whose text is exactly 13 pixels high. Elsewhere it quietly skips, so the layout goes unchecked. It should run everywhere: use a known font and check each part's position against the caption height that font actually produces. The picker field's drag test also never tries a quick second click. That press arrives as a double-click, and it must pick, capture and hold the cursor just like an ordinary press, or a fast user loses the drag.

The layout test for CColorCtrl gets its font from a helper, FontOfTextHeight. The helper enumerates every font family with EnumFontFamiliesExA, creates each face at a requested height, measures "Color:" in a screen DC, and keeps the first face whose extent is exactly that many pixels. The test asks for 13 and skips with GTEST_SKIP when nothing matches. Its expected rectangles are hard-coded for that height: the colour box bottoms out at 19, the scroll bar runs from 23 to 38, and the colour bar from 50 to 63. On a machine with a different font set, the test reports a skip rather than a result.

The rectangles follow a pattern. Subtract 13 and each vertical edge is a fixed offset from the caption height h: the box spans 6 to 6 + h, the scroll bar h + 10 to h + 25, and the colour bar h + 37 to h + 50. The horizontal edges don't depend on h at all. So there is no need to hunt for a font of one particular height. I can pick any font and derive h from it. I'll create Tahoma at 16 with CreateFontA and measure "Foreground Color:" with GetTextExtentPoint32A in a screen DC with the font selected. That string is probably closer to the caption the control really draws than "Color:" was. Then I write the three expectations in terms of h, and the helper goes away along with the font enumeration and the handle juggling inside its callback.

One edge case: if Tahoma is missing, font mapping substitutes another face. Because h is measured from whatever font comes back, the test stays correct; it just checks a different height. The two frame pixel checks at (0, 30) and (205, 69) stay as they are. They sit on the frame, so they should hold for this font too, but I'll confirm when the test runs. I also want a height other than 13, so the offsets themselves are tested and not just one lucky layout.

The second gap is in the picker field's drag test. Today it loops over three endings (button up, capture taken, cancel mode) and always starts with a plain WM_LBUTTONDOWN at (40, 20). A user who clicks twice quickly gets the second press as WM_LBUTTONDBLCLK, assuming the field's window class accepts double-clicks. If the field handles only button-down, that second press neither picks nor captures, and the cursor is not held.

I'll turn the loop into a small table of ending and whether a second click happens first. The covered pairs are button up with and without it, capture taken without, and cancel mode with. For the second-click cases, I send a full press and release at (10, 10), drain posted work with c.Posted(), then send WM_LBUTTONDBLCLK at (40, 20) in place of the button-down. Everything after that stays the same: capture must belong to the field, the cursor must be held in the field, the moves must pick inside with the marker hidden, and each ending must release everything. The comment above the test should say that a second press picks and tracks like any other.

I still need to look at the field's message map. If it lacks a WM_LBUTTONDBLCLK handler that routes to the press logic, this test will fail until one is added. The other dialog tests change alongside this work. The picker dialog test now reads the colour control's caption back as drawn, which fits with measuring the real caption text here.